Each homology search dialog (COG, RFAM, rRNA) keeps its own copy of every pending hit's coordinates, reference id, e-value and bitscore, duplicating the rows the base dialog already holds for the source file. The bar should be filled from those same rows so the two cannot drift apart.

Today addHit() in each subclass appends a PendingHit carrying low, high, referenceId, evalue and bitscore plus what it looked up (the COG, group and class codes, the RFAM family or the rRNA group). The base dialog meanwhile builds m_pendingRows with the same positional data for GC_GenomeSource::replaceRows. replaceBarHits() then walks the subclass copy and clears it itself. So there are two parallel records of one hit, and each subclass repeats the clearing. I want replaceBarHits to take the rows as a parameter. Each subclass then keeps only its lookups, in step with the rows by index, and reads start, end, referenceId, evalue and bitscore from the row. I also want one base helper, forgetPendingHits, that clears both lists, used on import start, on a failed replaceRows, and after the bar is filled.

The index pairing holds only if a row is recorded exactly when addHit() returns true and appends its lookup. The base code that builds m_pendingRows still needs a check that it only appends after a successful addHit. Otherwise at(i) reads the wrong lookup or runs out of range. A test should import hits, some of which addHit rejects, and check that each bar entry carries the right coordinates alongside the right family code. It should also check that both lists are empty afterwards, including after a failed replaceRows.